The steps a remedy can name are judged as if every program were always on the machine. A plan whose command runs setfacl, chmod or another program the machine lacks is still judged to work. An install of the missing package appears only as words put into the sentence, never as a step the plan takes. This means the search and the checker cannot reason about it.

What is wanted: a step whose program is missing does nothing, and installing a package becomes a step of its own. Only the superuser may take it. It makes every program of that package available, and an install of a package the machine already has counts as not doing what it says. Plans should then install only what they need, and only where they must.

Right now `taken` looks at the actor, the holding and the flags, but never at `facts.programs_missing`. The missing programs are handled only in the phrasing code. There, `programs_of` returns a fresh vector of the programs a step's command runs. For each program the facts lack, `phrases` pushes an install phrase flagged `installs`, which has no Step behind it. So the model of the machine and the sentence disagree. A plan counts as taken even though its command would fail with "not found", and the install it relies on is invisible to `checked`, `predicted` and `did_what_it_says`.

I'll make install a `Step::Kind` that carries a `program`. In `taken`, before the kind switch, any step whose programs the machine lacks returns false. An install taken by the superuser calls `installed` on `programs_missing` and returns true. A non-superuser install is refused. An install names its package by the program that stands for it (`package_of`). I assert that, so a plan and a sentence read back compare installs the same way: coreutils is named by chmod, never by rm. In the place-acting switch, install joins join and log_in_again as false. It is never reached there, because it returns earlier, but the switch stays exhaustive. `did_what_it_says` holds for an install only if the package was lacked before and is not lacked after. That way a needless install, or one of the wrong package, is caught.

`programs_of` moves here, since `taken` now asks it at every step of every search. That cost is why I return a `std::span` over static constexpr arrays and do not build a vector on each call. Install itself runs no program, so it maps to an empty span, the same as log_in_again and save_instead. The copy_apart table keeps its order: mktemp, cp, mv, rm.

Elsewhere, the phrasing file drops its copy of `programs_of`, the injected install phrases and the `installs` field. `others_named` must skip install steps, because they name no place. `install_words` builds an install Step and takes its command from `command_of`, which probably needs an install case. The test helper `text` needs a way to print an install.

Tests should cover these cases:
- a step whose program is lacked is refused;
- the superuser's install first lets it through, and other lacked programs stay lacked;
- an install by ana is refused;
- one coreutils install frees rm, chmod and mv;
- an install of what is present is `step_missed`;
- another package's install doesn't help;
- an install named by rm trips the assertion;
- an install leaves every party's access unchanged.

A property test over generated facts should check that plans install each package once, and only where a later step needs it.